The main window's service object is called `Frame`, a name that says nothing about what it is. Pages and windows hold a reference to it, and the tests reach it through `MainWindow::services`. The class and its header should carry a name that says it is the set of services the main window offers. Every page and test should use the new name, and behaviour should stay the same.

This test file includes "ui/Frame.h" for `Frame::WindowKind` and for calling `openNewWindow` on the services object. Its helper `openLoaded` takes that kind, and the graph and table caption tests pass `Graph` and `Table` into `MainWindow::services(frame).openNewWindow`. The class is being renamed to `MainWindowServices` and its header moves with it. So this file's include, the parameter type of `openLoaded`, and the two call sites have to follow. The test fixture's member is still called `frame`, and I leave it alone. That name refers to the main window under test, not the class, so renaming it would only add noise. A type alias for `Frame` would hide the rename, but the point is for every user to say the new name, so I change the references directly.

Other test files and pages change the same way: the include, `WindowKind`, the factory type `WindowFactory`, and `FrameRegistry` becoming `MainWindowRegistry`. The enum also gains `LimitCheck`. These tests do not use it and keep working, because they only name `Graph` and `Table`. Nothing in the assertions changes. The tests should still show that each caption is whole and that the graph window's title is exactly "Graphische Auswertung" with no trailing blank, now reached through the renamed type.